Each manager's source() wraps a simple SourceRow in an immediately-invoked lambda, and each one hand-writes an identical factory lambda. The boilerplate is repeated across every manager (Bun, npm, pip, and the others). It makes the rows hard to scan and easy to get subtly wrong. Simplify these definitions without changing any row's contents.

Today BunManager::source() builds its static row by calling a lambda straight away. That lambda declares a local `make` that returns std::make_unique<BunManager>(runner, files) as a std::unique_ptr<BaseManager>, then returns a designated-initializer SourceRow. The same pattern is copied into every manager. Nothing in the row needs runtime computation, so the wrapper lambda is noise. The only piece that differs between the factory lambdas is the concrete type. That calls for a single template, makeAdapter<T>, that takes the runner and files and returns the unique_ptr. With it, the row can be initialized directly. Per-manager free functions would just move the duplication.

The field values for Bun stay exactly the same: id, name, executables, types, toggle, the ~/.bun/bin/ folder, the completion line and the log tag. Designated initializers must stay in declaration order. makeAdapter must be convertible to the `make` member's type, probably a function pointer or std::function, and that still needs a check. A test should confirm each manager's row creates an instance of the right manager type through `make`.